Today, rejected values in the month controls' setYear and the picture control's setFileName surface as thrown ControlError exceptions. That means every caller has to catch them or let them escape. These setters should report success or failure to the caller as a return value, and the tests should stop ignoring or catching exceptions.

At present setYear on MonthControl (through TBigKal and TSmallKal) throws ControlError when it refuses a year. A year of 10000, for example, throws with the message "Invalid argument to date encode". TImageKal::setFileName throws the same way for a missing file. The tests either wrap these calls in try/catch or QVERIFY_THROWS_EXCEPTION, or call them bare and silently rely on no exception. The setters are changing to return a Result<> that carries the error text, so every test call site needs a look. A refusal should not be reduced to a value nobody reads.

In this big-calendar test, init, rowLayout and dayNumbersStartAtTheTopLeftOfTheirCells all set a year that must be accepted. I wrap each call in QVERIFY. That way a refused year fails right at the setup step instead of showing up later as a confusing rendering mismatch. The other tests need the same treatment, and the ControlError includes can go where they are no longer used. The range test should pin down that the error text is unchanged and that OnModify still fires once. The stored year must stay the same. Where a refused year is the deliberate case, the result can be discarded explicitly.